Several test sources, including the sysctl tests, do not match the project's clang-format style. Some calls are wrapped although they fit on one line, and elsewhere lines run too long or access specifiers are unindented. Any later edit that runs the formatter then drags unrelated reformatting into the change. The test sources should be brought fully into line with the formatter, with no change in behaviour.

In the sysctl tests, a few `EXPECT_EQ` calls are split across two lines even though they fit within the column limit, which is probably 100. One checks `rk_aiq_uapi2_sysctl_enumStaticMetas` returning `XCAM_RETURN_ERROR_OUTOFRANGE`. The other checks `rk_aiq_uapi2_sysctl_preInit_scene(nullptr, ...)` returning `XCAM_RETURN_ERROR_PARAM`. The formatter wants them joined. The neighbouring `preInit_scene` calls with longer arguments, such as the `"imx415"` and `"sim_sensor_0"` ones, stay wrapped because they would run past the limit. The other test files have the same kind of drift: `protected:` and `public:` are not indented, long expressions are not broken, trailing comments are unaligned, and `struct stat st{}` needs different spacing.

I'd rather run the formatter over all the test files in one go than hand-fix single lines or fence regions off with clang-format off comments. That way the next real change to any of these tests stays free of unrelated formatting noise. The work is only whitespace and line breaks. No assertion, expected value, log string or case table entry changes meaning, and the order of cases stays the same. Nothing new needs a test. The existing tests should build and pass exactly as before, and running the formatter on these files afterwards should leave them unchanged.